After a jog or a move driven by the motion card, the XY platform loses track of where it is. The "at product point" check and the pulse-based move calculations read the stored position, and card-driven moves never update it. So a product point taken from the live position is reported as not reached, and pulse moves start from a stale origin. A failed position read on the card also comes back as a plausible (0, 0) and is acted on. Both problems should be fixed: the platform should use where it actually stands, and an unreadable position should stop the move with "电机移动失败!" rather than move from a wrong place.

Today GetCurPos returns a plain Dbxy straight from g_pMotionCard->GetPlatformPos(), or a default Dbxy when there is no card. The jog paths (ManualMove, MoveByDir) and SetCurPosAsProductPt use that live value. IsAtProductPoint, SetDirsToTarget, CalcPulseMove and AddPulsesToPos read GetStoredPos instead. As the comment in SetCurPosAsProductPt already says, moves through the card do not update the stored position. That explains the failure: SetCurPosAsProductPt records the live point, and IsAtProductPoint then compares it with a stale stored one, so it returns false. The pulse helpers compute their distances from that same stale origin.

The card side is changing to return an optional position, empty when a read fails and logged there as an error, so the platform has to stop treating a missing position as (0, 0). I change GetCurPos to return std::optional<Dbxy> and make it const. When there is no card it still yields Dbxy{}, because "no card" is a real (0, 0) and not a read failure. I also add GetPlacePos, which answers "where does the platform stand". While IsCardUsed() it returns the live position. Otherwise it returns the stored position, which the pulse moves keep up to date through AddPulsesToPos and SetCurPos. This keeps the non-card pulse path working as it does now. I prefer this to making every card move write back into the stored position. SetCurPos also writes to the card, so writing it after every jog would be a needless round trip. It could also push a bad value back to the card when a read has failed.

Each caller has to handle the empty case in its own way. ManualMove shows the failure through tip.ShowMsg and returns, the same way it reports kOutOfRange. MoveByDir already throws CExceptionMsg when a move is refused, so it throws kMoveFailed when the read fails too. I move that text into a constant beside kOutOfRange and use it in MovePtToPt as well. SetCurPosAsProductPt just returns, because the card has already logged the error. IsAtProductPoint returns false when there is no position. The pulse helpers return void or fill out-parameters, so a private ReadPlacePos throws kMoveFailed for them. CalcPulseMove already throws for a bad pulse distance, so callers probably catch CExceptionMsg already, though that needs a look.

One edge case is ManualMove with m_bUseMoveRange off. It skips the safe-box read entirely, and whether the jog then fails depends on the motor and card layer. Judging by the expected "X电机移动失败!" message, that layer has its own failure report. Another is SetCurGpIdx on the card: it must not store an empty position, because SetCurPos would write it back. The card-side work handles that.

The header comments need updating. They should say that GetCurPos may be empty, describe what GetPlacePos means, and note that MoveByDir and the pulse helpers can throw "电机移动失败!". Existing tests that read GetCurPos().x need .value().

The tests should pin down several things. ProductPointTakesTheLivePosition should now report the platform as at the product point. After a card jog of 3 in X, IsAtProductPoint should be true against a product point of x = 3. CalcPulseMove toward 3.01 should then start from the jogged place and not from the stored one. With a simulated Acm_AxGetCmdPosition error, GetCurPos should be empty and the card should log its error line. MoveByDir and MovePtToPt should throw "电机移动失败!". ManualMove should show the failure messages, and no absolute move should reach the card.